The collision benchmark builds its world without giving each mesh's facts an inverse world matrix, which collision now requires before a mesh can be hit, so its figures stop measuring real hits. Its summary of rates also mishandles repeated runs and should keep one representative rate per case.

Collision facts now carry an inverse world matrix and a flag saying whether the world matrix has one. Facts that give no inverse leave their mesh nothing to hit, and the flag defaults to 0. BuildWorld sets `world` from `place` but never fills in the inverse, so every benchmark object would quietly become unhittable. The benchmark would then time an empty path. I compute the inverse with `pmath::Inverse(place, &o.facts.inverseWorld)` and store its result in `worldInvertible`, the same way the fake collider and the test objects do. A singular `place` would then correctly read as not invertible.

The Summary reporter keys rates by `benchmark_name()`. With repetitions, I believe that name carries an aggregate suffix, so the mean, median and spread would each land under a separate key, and the per-repetition entries would simply overwrite each other. I switch to `run_name.str()` and skip every aggregate except the median. The median comes after the repetitions, so it replaces them under the plain name. Mean and spread are not rates of a run. A run with repetitions should leave exactly one entry per case, equal to the median.